When the target disk of a restore goes away mid-run (unplugged or detached), the restore keeps going. Each remaining sector fails to write and gets logged as unwritten, one line at a time. Instead, the run should stop at once and report the system's reason, naming the device and the sector, the same way it already does when a source vanishes. Whatever was written before the loss should stay written.

Right now BlockRestore::WriteBlock returns void. It hands every SectorWriteFailure that WriteBlockThrough returns to LogUnwrittenSectors, which logs each failure and records it in the summary. Run then advances done_ and moves on to the next block. A target that has vanished looks the same as a few bad sectors, so the loop goes through the rest of the image producing nothing but failures. The clone path has the same flaw in BlockCopy::WriteBlock, so I'm fixing both in the same way through a shared helper next to LogUnwrittenSectors. That helper checks whether the first failure's reason is DeviceGone. If it is, it reports it with a new TargetGone text ("strSRunTargetGone", taking device, sector and reason), just as ReportSourceGone does for reads, and returns that text. If not, it logs as before and returns an empty string.

WriteBlock stores the result in abortText_ and returns true when it is empty. In Run I still advance done_ and release the block back to the pipeline before checking the result, so a failed block is released and not leaked. Only then do I return false. The new text needs a catalog entry. A test should make the destination vanish at a known sector and check four things: the run fails, the first error and the log carry the "Writing … no longer available" text with the system's reason, no per-sector lines appear, and the earlier sectors are intact.